The multi-volume prompt in OpenVolume looks up its message text by the bare numbers 26 and 27. That makes it hard to tell which prompt and caption are shown, and easy to break when the message table changes. The lookups should say plainly what they fetch, and the text the user sees must stay exactly the same.

OpenVolume loops while volume.OpenForRead fails. Each time round it builds a prompt from MessageFormatted(26, "dc", ...) with the volume number and drive letter, appends the current size, total size and filename, and shows it in a MessageBoxA captioned with MessageText(27). If the user does not press OK, it calls ConfirmCancel. The numbers 26 and 27 tell a reader nothing about which strings they pick, so a reorder of the message table could silently show the wrong text. I plan to replace them with named identifiers, MsgNextVolume and MsgNextVolumeCaption. A comment beside each number would fix only this call site, while names can be reused wherever the same messages are needed.

The named values must equal 26 and 27 exactly, or the dialog text changes. Where they live, probably alongside MessageText and MessageFormatted, still needs a look. Other call sites that use raw message numbers should probably move to names too. A test should confirm that both lookups still return the same strings as before.